The DALI access window's source file keeps its own private arrays of text-table line numbers for the device, rule and function table column headings. It also uses a bare 609 as the base for the device row captions. Any other code that needs the same heading texts, such as an export or a printout, has to copy these numbers, and the copies can drift apart. I want one shared definition of these line numbers beside the table shapes. The window's texts must stay exactly as they are.

Right now the window file declares Rule_Heading_Lines, Function_Heading_Lines and Device_Heading_Lines as file-local constexpr arrays. Set_Lang fills the device row captions with T(609 + r) for r from 1 to Device_Count. The column counts Rule_Cols, Function_Cols and Device_Cols, and the column attributes, already live in the shared DALI tables header. So the heading line numbers belong there too, where a static extent tied to those counts keeps them in step. I move the three heading arrays into that header as inline constexpr, with the same values and the same order. I add a named base for the caption lines, so the 609 is no longer a magic number. The hint arrays and the widths stay in the window file. They are layout details of this one window, and other code has no obvious need for them.

The values must not change at all. Set_Lang should still call Set_Heading(c, T(Device_Heading_Lines[c])) and should still produce T(609 + r) for every data row. Row 0 is the heading row, and it stays outside the caption loop. The window file probably already includes the header, since it uses the column-count constants, but I still need to check that. I also need to check that no other file defines the same names, because that would clash once they become inline. A test should check that each heading array has its table's column count, and that the device captions map row r to line 609 + r for all r in 1 to Device_Count.